The protocol tests depend on real time-outs, so on a loaded machine a wait can run out before the fake instrument has delivered its reply, and the test fails for no real reason. Waits in these tests should expire only once the instrument has nothing left to send. Some coverage is also missing. Checksum complaints should be checked as whole frames for every command and state. A reply judged against an old wait must not reset the state of an operation that has just started. And a payload that exactly fills the buffer must be accepted, while one byte more is refused.

Today the Protocol fixture installs the fake MIDI platform and the scripted prompter but no event pump. Any wait inside CMidiTrans therefore runs against the wall clock. I want waits driven by a pump that lets a time-out fire only after the fake reports that everything queued has been delivered, so a busy machine cannot fail the tests. I'll build that pump around fake.WaitDelivered(). It is installed first in SetUp and removed last in TearDown, next to the platform and prompter. I declare it after the fake so the fake already exists when the pump is built and outlives it. The Transfers fixture needs the same setup. The one test there that measures the real one-second list time-out turns the pump off again.

The checksum tests are split in an awkward way. The first test checks the full frame only for 13h against kChecksumReply13, and only in three states. The second checks just bytes 8 and 9 for 14h and checks that 15h is never answered. I'll merge both into one table of command, state and whether an answer is expected. Each case then compares the complete list of sent frames to a single DeviceMessage(command, {ST_CHECKSUM}), or to nothing. The rule behind the table belongs in a comment. A complaint is itself a request on the wire: 15h with status 2 means "delete slot 2", and 14h with status 2 means "read slot 2" unless an upload is waiting in TS_FETCH_WAIT or TS_BLOCK_WAIT. I give the corrupted message a few extra bytes, {ST_OK, 1, 2}. Acknowledgements are recognised by length and command only, so this probably keeps the message from being read as one. Every case must also leave the state unchanged.

The new concern is a race. The input thread judges a reply against the state it finds. If the reply is wrong for that state, it may reset the state to 0. Meanwhile the UI thread may already have started another operation with its own waiting state. The reply must leave that new state alone, so the handler has to reset only if the state is still the one it judged against. I still need to check that the handler does this, probably with a compare-and-set rather than a plain store.

To force the window I use s_SongNamesLock. The test holds the lock, sets TS_LIST_WAIT, and starts a thread that delivers a list name out of order. The handler judges that name against the list wait and then blocks on the name lock. The main thread sets TS_DELETE_WAIT, releases the lock and joins the thread. The final state must be TS_DELETE_WAIT. The timing can still go the other way: the thread's flag is set before Receive, so the handler may read the state only after the delete has set it. Then a list reply meets a delete wait and correctly ends in state 0. That round says nothing about the race, so the loop runs again, up to 1000 rounds. After the loop I assert the delete wait. The thread start uses atomic wait and notify.

Last, I want to pin the payload buffer bound in the decoding test. A payload of exactly PAYLOAD_BUFFER_SIZE bytes must verify, with the right length and last byte. One byte more must fail VerifyMessage and leave both s_nPayloadLength and the buffer contents from the previous message untouched. Filling the two payloads with different bytes makes it easy to tell whether the oversized one was partly written.